The result lists on the query page and the timetable page cannot be fitted to their contents. Double-clicking a column divider does nothing useful, because the list holds no real item text and so sizes the column by empty items. Widths the user sets are also lost when the window moves to a monitor of another scale, since every change of DPI puts the columns back to their built-in widths. The query page's column widths should also be kept with its other saved settings. Double-clicking a divider should fit the column to its widest text and title, within a sensible maximum.

Today ApplyDpi on both pages returns early when the DPI has not changed, and otherwise always calls SizeTableColumns. That sets every column to its string-table width scaled to the new DPI, so any width the user dragged is thrown away. The lists are virtual: their rows come from AnswerRowText and the pages' own vectors, texts_ and shownRows_. When the header sends HDN_DIVIDERDBLCLICK, the list's own auto-size sees only empty items and makes the column too narrow. I want to fit each column in the page, where the texts are known, and return 1 so the list does not apply its own sizing afterwards.

In this shared header I am adding ReadColumnWidths and ApplyColumnWidths, which convert widths to and from 96-DPI units. ApplyDpi can then read the widths at the old appliedDpi_ and apply them at the new DPI. SizeTableColumns stays for the first sizing, when appliedDpi_ is not yet positive. DividerDoubleClicked checks that the sender is the list's header, accepts both the W and A codes, and checks the column index against the header's item count. FitColumnToTexts is a template so that each page can pass a lambda that reads its own rows. It collects the texts and hands them to WidestText and SetFittedColumnWidth. Those two measure with the list's WM_GETFONT font and include the title as the header shows it, sort mark included. The title gets a larger margin than a cell, and the result is capped at kMaxColumnWidth. The same cap applies to remembered widths, so a stored value cannot produce a huge column.

The query page also saves its widths in QuerySettings and restores them only when the count matches kResultColumnCount; otherwise it falls back to the table's widths. It needs a look that QuerySettings has columnWidths and its own maximum. Tests should pin down the round trip of widths across DPI, the cap, a -1 result for notifications that are not this header's or not a divider double-click, and that a fitted width is never narrower than the title needs.